Statement results kept between reports are fragile. Whether a report keeps results is a run-wide global setting rather than something each report states. The results sit in an opaque packed byte string keyed by line-node addresses. Nothing notices when a later walk no longer matches what an earlier report kept, so a report can silently take another function's result. Each report should say whether it keeps or only takes results. Any mismatch between the walk and the kept results should end the run with an internal error of the statement analysis. Long runs of marks must survive intact.

Today a report chooses to keep statement results by calling stmt_keep_results with a report number, which sets a global keeping_report. A file's results live in source_file::statements as one string. It starts with the keeping report's number. Each function follows as a zigzag-coded step between line-node addresses, then variable-length numbers, then marks packed eight to a byte. Replay walks a raw pointer into that string with replay_count and replay_at. The fixture has to reset the global in TearDown, and every test juggles stmt_keep_results(0/1/2) around its calls.

The weak point is that a kept result is trusted, not checked. The key is an address difference, and only the report that began the results may add to them. Nothing says what happens when the model a later report walks differs from the one the results were made on. That covers a function dropped or added, or a file that ends early. The answer is whatever the decoder reads next. Because the keeping decision is global, it also can't follow each report part into the walks it makes on workers.

I'll store the results as data instead: a vector of per-function records (line, reached, all, function_sc_count, mark_count), a flat marks vector, and a complete flag. The walk counts functions_met and marks_met and replays by index, not through pointers, since the vectors grow while a report keeps. stmt_analyse_function gets an explicit stmt_keeping argument (STMT_TAKE_KEPT or STMT_KEEP_NEW), so the choice travels with each call. The global goes away. I considered keeping the byte format and adding a checksum, but that only detects damage. Structured records make the cheap checks natural: the taken record's line must be the function's, no function may appear past complete results, and at the end of the file the met count must not be less than the record count. For that last check the walk needs an end-of-file hook, stmt_end_file, called on READ_NEW_FILE and READ_END. Mismatches become an ERR_INTERNAL attributed to "poststmt".

The edge cases follow from damage. A function ending in a damaged line is not kept, and the report stops there, so the results it leaves are incomplete. They are marked complete only when a walk gets through the whole file and meets exactly as many functions as there are records. A later walk against incomplete results may keep adding. A walk that keeps and goes on past a damaged function (no report does) would meet the next function with one record missing, and that must also fail. Marks need care past a byte and past a 64-bit word, so the mark test should run with 10 and 70 labels and read up to 80 marks.

The test helper becomes a walk that appends into a caller's vector. That way, when failure_of catches the error, I can see how many functions were handed out first and compare each to the first report. It also needs a past_damage option. Besides the existing tests, rewritten for the new fields, I want a parameterised suite over model changes:
- first function gone fails at once;
- last function gone fails after two;
- function added past complete results fails after two;
- a broken-off walk that kept two, facing a file now holding one, fails after one.

Each case runs for both a taking and a keeping later report. A further test should pin the damaged-and-continue case, two results handed out with one record kept. A same_results comparator checks that a keeping report does not change results another report made.

Outside this file, poststmt.h and the implementation need the new fields and enum. The report parts (struct_report_part, prof_coverage_part) take a keeping argument. The model tests cover every worker walk honouring it.